The orders grid on a very large result, such as 200 000 orders, cannot jump to the end at once. Ctrl+End has to wait until every row is counted and read. It should show the last rows immediately, even before the count is known, and Page Up should read on from there. The grid should hold only the rows it shows, while its scroll bar still stands for the whole result.

Today GridSource only has attach(), which binds a QTableView to the data source and keeps the grid's current row following the query's. The grid's own vertical scroll bar covers every row the model holds, so reaching the end means the model must hold all of them. I want a second way to attach. In it the grid holds a window of whole rows, and a separate QScrollBar, named so a test can find it, stands for the whole result. The grid's own bar is switched off. A filter on the grid and its viewport catches resizes, to refit the window and the bar, and wheel events, to move the offset. Keys probably go through the same filter.

When the data source's window moves, I resync the range, page step and value with signals blocked, so there is no feedback loop. If the current row is outside the window, I clear the selection. I probably shouldn't let the new shift on rowsChanged act in windowed mode. The header needs the QScrollBar forward declaration, an eventFilter override, bar_, and the windowMoved and fitWindow helpers. The test should press Ctrl+End before the count is known and check the bar value and the shown rows. It should then check Page Up, that the window stays put once the count arrives, and that after Ctrl+Home the model's row count equals the window.